When the program connects through the remote database server, it treats every server as SQLite. Against a server that fronts PostgreSQL or MySQL/MariaDB, this breaks two things. The dictionary creation script comes out in the wrong dialect. The check for whether the configuration table exists lists whatever schema the connection happens to be in, not the one the program writes to. The remote connection should use the system the server actually serves, so creation and detection work on those servers.

Today TConexao_Remota::Conectar calls the client's Tabelas() only to check the address and credentials, and then throws the answer away. TConexao_Remota::Tabelas() takes no schema at all. Because of that, Criar_Dicionario always builds Script_Criacao(TSistema_BD::RemoteDB, ...), and Tabela_Existe lists the connection's current schema. The protocol now names the served system in its "tabelas" answer. The client can ask for a TLista_Tabelas through Lista_Tabelas, and Tabelas can take a schema.

I will keep that first answer in Conectar. I will map rdb::TSistema to TSistema_BD in a small switch and store the result in a wSistema_ member, exposed as Sistema(). SQLite and Desconhecido both map to RemoteDB, so an older server that doesn't name its system behaves as it does now. Desconectar resets the member so a stale dialect doesn't survive a reconnect. Storing the value beats asking the server again whenever it's needed, because Conectar already makes the round trip.

Tabelas gets an optional wEsquema, which defaults to empty and means the current schema. Callers pass e.wSchema only when Sistema() isn't RemoteDB, since a SQLite file is one database. I still need to check how the server reads an unknown schema name for each backend.

Tests should pin a few things. Sistema() should report PostgreSQL and MySQL against those servers and RemoteDB against SQLite. Tabelas(schema) should find tables that a different current database can't see. Sistema() should read RemoteDB again after Desconectar.